The card-speed settings file is read too strictly in some places and too loosely in others. A file saved with a UTF-8 byte-order mark, or one where the number sits after many blank lines, is treated as having no usable speed. A line such as " 7 8" or "7\t9" is rejected rather than giving 7. The reader should take the first number however far into the file it is, and stop once it has it, even if the file is huge. Also needed: tests showing that a crash mid-save, or two copies saving at once, never leave a damaged file or stray files.

Today `Options::readSettings` opens the file and hands `f.read(64)` to `parseSettings`. The parser skips spaces, tabs, CRs and LFs. It then takes everything up to the next comma, CR or LF, trims it, runs `toDouble`, rounds with `nearbyint` and range-checks it against 0..255. The 64-byte cap is the first cause of trouble. Forty blank lines push the number out of the window, so the result is Missing. Ten thousand leading zeros also push the 8 out of the window, leaving a field of zeros that reads as 0. A UTF-8 byte-order mark is not blank, so the field starts with it and `toDouble` fails.

The second cause is the field boundary. Only a comma or a line end ends the field. " 7 8" trims to "7 8" and "7\t9" stays whole, and both fail as NotANumber. What I want is to stop at any blank as well as at a comma. "7abc" still has to be NotANumber, because text glued directly to the digits is not a number.

I don't want to fix this by raising the 64 to some bigger number. That only moves the edge, and reading the whole file would let a multi-megabyte settings file get slurped in full. So I'll write a reader that works on a `QIODevice`. It skips a byte-order mark only at the very start, then skips blanks in chunks, then consumes the field and leaves the device sitting right after it. Peeking lets me look at the terminator without consuming it. To keep `parseSettings` on a byte array working for the existing cases, it can wrap a buffer and call the same reader. Arbitrarily long digit runs need care. Leading zeros must not count toward size, so a value of 8 behind ten thousand zeros is still 8, while ten thousand ones is Overflow. Decimals still round to the nearest whole, so 6.7 gives 7.

The parsing pieces no longer belong with the menu logic. I'll move `SettingsRead`, `parseSettings`, `formatSettings` and the new device reader into their own header that the options header includes. `readSettings` then calls the device reader on the open file. The menu rules afterward stay as they are: only values from 1 to 10 are taken.

On the writing side, the write path in `Options` already includes `QSaveFile`. I still need to confirm that every save goes through it, so that a killed writer leaves the old file untouched and no temporary files behind. The tests should pin that down from the outside. One forks a child and caps its file size at two bytes with `RLIMIT_FSIZE` so the kernel kills it with SIGXFSZ mid-save. Afterwards the program folder must hold only `speed.kdz`, its content must still be " 3 \r\n", the config folder must stay empty, and a fresh menu must read 3. The other test forks two children that each save a different speed 150 times, while the parent keeps constructing readers. Every read must see 2, 5 or 7 with exactly that menu entry checked. The final file must be one of the two written lines, and nothing else may be left in the folder.

For parsing, the data table gains rows for two numbers on a line, a tab, a comma, a byte-order mark with and without a number, a mark that is not at the start, blank lines beyond 64 bytes and beyond a large chunk, long zeros, a long number, rounding and text glued to digits. A separate test feeds a buffer holding a mark, 3000 CRLFs, " 5", then 8 MiB of spaces and a 9. It checks that the result is 5 and that the buffer position equals the head's length exactly, which proves the reader stopped at the field. Start-up rows cover " 7 8" and a marked file after 200 blank lines.